Writing a surface or curve out with get_data and rebuilding it with make_surface or make_curve does not always give back the same numbers. The constructors renormalise the axis and recompute the x direction every time, so a frame that is already orthonormal can come back changed in its last bits. We want that round trip to be exact: a direction or frame the kernel wrote must be kept bit for bit when read back. Then saved geometry compares equal after a reload and rebuilding is repeatable. Arbitrary input must still be normalised as it is today.

Today `geometry_detail::unit` always rescales: it takes the largest absolute component, divides through, and normalises. That is robust against underflow and overflow, but it is not idempotent. Feeding it a vector that is already unit can change the last bits. `orthonormal_frame` adds to this. It always projects `unit(x_hint)` off the axis and normalises again, so even a perfectly good x direction goes through two roundings. A frame that get_data writes out therefore does not survive `make_surface` or `make_curve` unchanged. The rebuilt object then writes slightly different numbers.

The fix is to leave values that are already good enough untouched, rather than make the arithmetic somehow exact. In `unit` I return `v` as it is when `|dot(v,v) - 1|` is within a small tolerance, `frame_tolerance`. The scaled normalisation ends within about 6 epsilon of unit, so its output passes that test on the next call, and unit(unit(v)) equals unit(v) bit for bit. In `orthonormal_frame` I keep the unit hint as `x` when it is non-zero and `|dot(hint, a)|` is within the same tolerance. Otherwise I use the existing path: project, fall back to the world axis least aligned with `a` when the projection is at or below `min_perpendicular`, then normalise. Projecting and normalising leaves x·a within about 7 epsilon, so a computed x is kept on the next pass. `y = cross(a, x)` is still always recomputed. Because it is deterministic, it gives the same bits when `a` and `x` are unchanged. I considered rounding or snapping components, but that would alter legitimate input and still not guarantee a fixed point. A tolerance check keeps the change local.

Edge cases need care. A zero vector has dot 0, so it fails the check and still returns zero through the `!(m > 0.0)` guard. A non-finite vector gives NaN or infinity in the dot product, the comparison is false, and it also falls through to the existing guard. A zero hint fails the `length(hint) > 0.0` test and goes to the world-axis fallback as before. A hint parallel to the axis has a large dot product and takes the projection path. The price is that a vector within `frame_tolerance` of unit length is kept unnormalised. This is acceptable only if that tolerance is very small, so I need to check its value. `frame_data_valid` is unchanged apart from now using the idempotent `unit`.

Every file that uses these helpers currently forward-declares them locally, with a comment pointing at this file. The plane, cylinder, straight-curve, and generic curve and surface files each have their own copy. Since `frame_tolerance` now has to be shared too, I am moving the declarations into one internal header, kernel/internal/geometry_frame.h. This file includes it, and the local declarations in the other files go. The descriptive comments on the helpers probably belong on those declarations, so the comments here shrink to explaining why the tolerance checks exist. The notes in `make_surface` and `make_curve` should state the bit-for-bit guarantee.

Tests should pin down the round trip for each surface and curve kind: get_data, then make_*, then get_data gives identical arrays. They should also check that unit(unit(v)) == unit(v) exactly for awkward inputs such as tiny, huge and skewed components. A non-orthogonal hint must still give an orthonormal right-handed frame. Zero and non-finite inputs must behave as before.